Today a page that the chosen decision method cannot call (a tie, too few marks, no text line, or the cues disagreeing) simply comes out undecided. Users with batches of scans would like an optional second opinion for those pages from Tesseract's orientation detection, asked for with `--fallback tesseract`, so that fewer pages are left unturned. It must not cost accuracy: only answers Tesseract is confident about, and which hold up when checked, should decide a page. JSON output should also say what decided each page and, when the fallback is on, what Tesseract answered.

Right now `decide_image` converts the image to a `PageBitmap`, runs the method, adds the conversion time, and returns. A `PageDecision` records the verdict and a `NoDecisionReason`, but nothing about which part of the decision produced the verdict. The combined method already knows which rule decided, through `CombinedDecision::rule`, and throws that away. So the header has two gaps: a way to say what decided, and a hook for a second opinion on pages left at `Verdict::kNone`.

For the first gap I want a `DecidedBy` enum with library, cues, model, tesseract and none. `decided_by_combined_rule` maps the combined rule onto it, so the combined decision's verdicts each say where they came from. `decided_by_name` gives the strings the JSON needs. For the second gap I want a `Fallback` enum, passed to `decide_image` as a defaulted parameter so existing callers keep compiling. Putting it in `decide_image`, rather than making it one more `DecisionMethod`, keeps it orthogonal: any method can be paired with it, and it only runs after the method has had its say.

The edge cases shape the rules. A page the method reports as `kNoInk` should not go to Tesseract, because there is nothing there to read. A failed conversion never gets that far. Tesseract can answer 90 or 270 degrees, but this tool only turns pages by half a turn, so `tesseract_verdict` treats those answers as no verdict. It also treats any answer below `min_confidence` as no verdict.

A single Tesseract answer is not trustworthy enough; the constant's comment records that a lone answer was wrong at confidences up to 6.72. So when the first answer could decide, I also ask about the page turned by half a turn. `confirmed_tesseract_answer` keeps the page's orientation and takes the weaker of the two confidences when the turned page reads 180 degrees further on. If the two part, or the turned page has no answer, it sets the confidence to 0. If the page itself has no answer, it stays without one. The threshold `kTesseractMinConfidence` = 2.6 sits between the highest confirmed wrong answer (2.50) and the lowest right one above it (2.72). Those figures came from the bench evaluation tool noted in the comment.

The reported confidence has to fit the existing 0–1 scale, so `tesseract_decision_confidence` uses c / (c + threshold), which gives one half at the threshold. `PageDecision` gains several fields: `decided_by`, `fallback` (so the JSON knows whether to emit Tesseract fields at all), `tesseract_asked`, the `OsdAnswer` itself, and an `error` for when Tesseract could not be started. `prepare_fallback` loads libtesseract and its model once, before the first page, and returns a message naming the missing package, so a missing install fails early rather than once per page. `fallback_name` and `find_fallback` parse and print the option.

Beyond this header, the implementation file needs the `ask_tesseract` helper and the new functions. Each decision method must set `decided_by`. The CLI needs the `--fallback` option and help text for detect, fix and explain, and an exit status of 1 when Tesseract is missing. The JSON should always carry `decided_by`, and should carry `tesseract_orientation` and `tesseract_confidence` only with the fallback on, null when Tesseract was not asked or found nothing. The test should pin that JSON shape down, along with `tesseract_verdict` at and below the threshold and for 90 degrees. It should also cover `confirmed_tesseract_answer` for agreeing, parting and missing turned answers, and the half-at-threshold confidence.